The C++ sources, test files in particular, are laid out inconsistently. Some one-line functions pack several statements onto one line. Long test-case initialisers and calls run past the column limit the rest of the code keeps to. Includes are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along with it. The goal is for the whole tree, including this decoder test file, to match the project's formatter style exactly, with no change in behaviour, so that later edits touch only what they mean to.

This is a decoder test file covering TGA, PNG and BMP. Right now it has a few lines that don't match the style the formatter enforces. `TestLcg::Next` puts its state update and its return on one line inside braces. One `ExpectEveryPrefixRefused` call in the TGA truncation test builds a long `MakeTga` argument list that runs past the limit. Some entries in the PNG layout table and the BMP case table wrap in a way the formatter would not choose. The other files that change alongside this one show the limit is about 120 columns. Statements get one per line. Includes are sorted with system headers first and project headers after, with no special slot for the file's own header.

Pulling only this file into line would fix it locally, but the point is consistency across the tree. So I'm applying the same pass to the helper sources, the decoder header, the texture uploader interface, the PNG encoder, the fuzz target and the other test files in one go. Then nobody meets half-formatted code again.

I could hand-tune wrapping to keep the tables denser. I'm not doing that, because the formatter's output is what any later run will produce, and hand tweaks would just be undone. That's why the PNG cases such as "palette with transparency" and "16-bit rgb normalised" end up with each aggregate member on its own line once the entry no longer fits. Shorter entries like "rgb" and "grey alpha" stay on one line. The 24-bit padded BMP case moves its `MakeBmp` call onto its own line after the name, and the expected bytes keep their own line.

The main risk is changing meaning by accident, so I'll look closely at the aggregate initialisers. The braced lists inside the case tables have to keep every element in the same order, and the positional fields of each `Case` have to stay matched: name, spec, components, expected pixels for PNG, and name, file, expected for BMP. The byte arrays such as the RLE packet sequence passed to `MakeTga` must not lose or reorder a value when they wrap. `TestLcg::Next` must keep the same constants, 1664525 and 1013904223, and the same `>> 24` shift, so the garbage inputs stay reproducible. In the other test files, the include reordering moves a file's own header below system headers. That should be harmless as long as every header includes what it needs, which is worth confirming by compiling each file.

Nothing outside formatting needs to change. Still, `MakeBmp`'s declaration and definition both get rewrapped, so I'll check that the default arguments stay only on the declaration. The `TextureUploader::Create` signature is rejoined onto one line, and overrides in fakes elsewhere don't depend on its layout. The fuzz target's `AsText` collapses to a single line with the same body.

No new test is called for, since behaviour is unchanged. What matters is that the existing suites still pass: the TGA truncation and garbage tests, the PNG layout expansion cases, the BMP 8/24/32-bit cases, the texture device test, the FSM push/pop log lines and the glyph map table. Running the formatter in check mode afterwards should report no differences, and that is the real guard against drift coming back.